The hidden-object profile test fixture builds its own profile environment by hand. It installs the headless platform, points the game data and profiles folders at a scratch directory, creates the profiles subfolder, and later shuts the profile manager down and resets folders and platform. The shell tests probably need exactly the same environment. Keeping two copies invites drift, where one side gains a reset step the other lacks. The hog fixture should reuse the shell's shared profile-folder setup and keep only what is specific to it.

Right now HogProfileFixture derives straight from testing::Test. It owns a ScratchFolder entered as the current directory. In SetUp it resets the message bus, installs the headless platform, sets gGameDataDir from the scratch path, builds gProfilesDir from gGameDataDir plus a "\\profiles\\" suffix, and creates the profiles directory. Then it creates and selects "Ann". TearDown shuts down the profile manager, resets game folders and the platform, and resets the bus. Everything except the bus and Ann is generic profile-store plumbing, and the shell tests' ProfileFolderFixture probably already does the same thing. I still need to check that it sets up gProfilesDir the same way and tears down in the same order, so the behavior stays identical.

I'll derive from ShellTest::ProfileFolderFixture and drop the headless, scratch folder, StringUtils, gtest and filesystem includes, since the base brings them. I could move the bus reset into the base, but the shell tests may not want the messenger dependency, so it stays here. Order matters. In SetUp the bus reset comes before the base SetUp, and the profile is created after the folders exist. In TearDown the base runs first and the bus reset runs last, which mirrors construction. Store() and the Ann setup stay as they are. The hog tests should behave as before: Ann is selected, its document is in memory, and the bus is empty. Nothing should leak into the working directory after teardown.